When an autosave file cannot be created in the Documents folder, because the folder is read-only or the disk has no room, the user is told only that autosaving failed. The message does not say where or why. It should name the folder and give the system's own reason, so the user can fix the problem. The user should be told once, not on every change. No stray lock or partial file should be left behind. A test should confirm this and fail if any of it regresses.

Today `create` gives up in two ways when the folder will not take files. If `tryLock` fails for any reason other than another holder, it returns an empty path. The comment says the folder does not let us make files, but nothing records why, since QLockFile reports only a kind of error. If the autosave file itself cannot be opened with `NewOnly`, the code assumes a leftover file holds that name and moves on to the next candidate, even when no file of that name exists. I am giving `create` an optional reason out-parameter. For the lock case, a probe makes, writes and removes a file with the lock's name to get the system's wording. For the autosave file, it continues only if something really exists at the path, symlinks included, and otherwise returns the open error.

The behaviour the user sees is what this test file has to pin down. In the new data-driven test, the first change of a fresh window document finds the folder unusable. I produce this two ways. One makes the Documents folder read-only. The other sets a file size limit of zero, where files can be created but cannot grow, much like a full disk. If the environment cannot impose either condition, say when running as root, the test skips rather than passing vacuously. I record two changes inside the scope where the restriction holds. That proves the user is told once and not on every attempt.

After the scope closes I check several things. The document has no autosave path. Exactly one message went to the platform, and it splits into three lines: `DynStrings::strErrorAutosave()`, then the folder, then the reason. For the size-limit case the reason must equal the helper's `systemReason()`, which only works if the probe actually writes bytes, so the check is exact. For the read-only case I only require the line to be non-empty, since the wording varies by system. Finally the folder must hold no files at all, hidden ones included. That catches a probe or lock file that was not cleaned up. The probe's remove is meant to handle this, and the next start's removal of locks without their autosave file covers a run that ends mid-probe.

The test that makes the writer throw passes the real write function through to `ApplicationWriter`. Autosave writes now go through `Autosave::replaceContent`, whose temporaries probably carry the program's own recognisable name, so recovery can settle them. The test should use that same function rather than the general save-file writer, so its include moves from the save-file commit header to the autosave temporaries header. The rest of that test stays as it is.